An image file that is open in the editor can be rewritten in place, moved or deleted, or held open for writing by another program such as an emulator. Edits made afterwards act on stale contents. The editor should notice this, refuse further changes until the file is reopened, and leave both the file and memory untouched. Tests must be able to simulate each of these cases.

The test support header already offers helpers for making file contents, such as bytesOf and patternBytes. It has nothing that modifies an existing file the way an outside program would. An emulator does not replace the file. It opens the same file and writes new bytes into it through its own descriptor, without taking any lock. So the helper I need opens the file write-only, writes at an offset with pwrite, and closes it again. One catch is that file times come from the coarse clock. A write that lands in the same tick as the previous save would leave the timestamp unchanged, and change detection could then miss it. To prevent that, the helper first waits until CLOCK_REALTIME_COARSE has moved forward.

The "held open for writing" case relies on the kernel telling us about other writers through leases, and some file systems refuse F_SETLEASE. For that, a second helper tries to take a read lease on a read-only descriptor and releases it if it succeeds. The parameterized test can then skip that case instead of failing. Both helpers throw or return plainly, so the test reports why it failed. The test itself should check that each operation is refused, and that the file bytes, the image data, the FAT, and the undo and redo depths all stay the same.